The include block at the top of this GUI test source does not follow the project's include ordering. Project headers come first, mixed with local test helpers, and standard and Qt headers come after them. The includes should be regrouped into a consistent, predictable order so the file matches the project's conventions and stays easy to maintain.

Right now the file opens with the test-local headers guitestmain.h and userfixture.h interleaved alphabetically with project headers such as ledger/ledgerstore.h, platform/tabledatabase.h and the users/ headers. The Qt headers (QComboBox, QDir, QPushButton, QTimer and others) come after those, followed by the standard header functional. That is the reverse of the grouping I want. I'll order the groups so that system and Qt headers come first, then the standard library, then project headers by path, and finally the test-support headers in their own block. Keeping the test helpers separate from production headers makes clear which ones belong to the test harness.

This only reorders the includes. No include is added or dropped, and the using-declarations that follow stay untouched.

The one risk is a hidden dependency on include order. If one of the project or fixture headers relies on something it doesn't include itself, the new order could break the build. So the file needs to be compiled after the reshuffle. The same regrouping probably fits other test files, and each of those should be checked the same way. No behavioural test is needed beyond the build and the existing GUI test run passing.